The countdown tests spend several lines on what is really one step. Examples are seeding the clock and the remaining seconds, setting which picture covers the window together with the ending code, and clearing the pictures while rewinding the clock. This makes the loops longer than they need to be. The wanted outcome is that each such step reads as one line, so the loops are easier to scan. The movement tests get the same tidy-up. Test behaviour and coverage must stay exactly as they are.

In IdleWaitsForInputOnlyUntilTheNextSecond, the retry loop sets g_startClock from GameClock() minus 7000 minus intoSecond, then sets g_secondsLeft to 173, as two separate statements before OnIdle(). In TheCountStandsStillWhileAPictureCoversTheWindow, three lines set g_startScreenShown, g_endScreenShown and g_endingCode. The end of each iteration uses two more lines to clear the screen flags and to move g_startClock back by 50'000. These assignments always belong together. I want to join each group with the comma operator into one statement, the same way PlacePlayer already writes g_playerY = floorY, g_yaw = yaw. I am not writing a helper, because each group appears only once and a named function would hide which globals a test touches.

Comma expressions run left to right, so the order of the side effects stays the same. That matters for g_endScreenShown = !startPicture, which has to follow nothing and only read the loop variable. The chained g_startScreenShown = g_endScreenShown = 0 keeps its meaning inside the comma expression because assignment binds tighter than comma. The loop body stays braced, so nothing falls outside the for statement. The movement tests get the same treatment in PlacePlayer and in EnterEscSpaceAndOtherKeys. There is no new behaviour to test. The existing assertions on g_secondsLeft and on the vector of mode, ending code, count and toolkit calls must pass unchanged.